The machine information panel and the frames and pages around it still find the machine on their own, through a process-wide manager, instead of being told which machine control to use. That makes them awkward to build in tests, where a live manager has to be set up or set globally just to make a panel. I want each of these widgets to be given the machine control it works with when it is created, so a test can hand it a simple fake and a page can pass its own control down to the parts it hosts.

Today the CNC info frame tests create the panel with its default constructor and feed it state, spindle and modal values through OnReadInputs. The assertions check that the modal group hides while running, that values and colours reach the labels, that the waiting spindle blinks in place, and that the spindle group moves to the top without visible feeds. The panel probably reaches a global manager for anything the hook does not cover. Elsewhere the pattern is plainer: the work page fixture assigns the global CNCManager before building a page and clears it afterwards. That is the coupling I want to remove.

I am making the control a constructor argument, next to the parent, rather than adding a setter or keeping the global pointer. With a constructor argument a frame cannot exist without a control, and a host page can pass its own reference to every child it builds. A setter would leave a window where the frame has no control. A global would keep tests order-dependent. The OnReadInputs hook stays, so these tests still decide what the panel shows, and the control only needs to exist. The control must outlive the frame. Declaring it before the frame in each test gives that, because locals are destroyed in reverse order. The fixtures that hold a frame as a member follow the same rule.

Every place that builds a TCNCInfoFrame has to pass a control. That includes the hosts: the machining info frame, the DRO frames, the project edit page and the open-file view's Create. In this file the existing expectations should hold unchanged. Besides including the fake's header, the only change is that each frame is built with a fake control and a null parent.